When someone edits their account and enters a phone number that another account already uses, the save is refused with a number-collision dialog. After they confirm taking the number back from the other account, the edit should go through without further steps: the whole save is sent again with the new number, their stored account shows it, and the edit screen closes.

The edit screen already sends a PUT to user/<id>. A 409 reply with a "duplicate-phone" Warning opens ORVForgotPasswordAndNumberCollisionViewController as a number collision, outside registration, carrying the normalized number "+46701234567" built from "0701234567". What I need to check is what the screen does when that controller reports the reset through forgotPasswordAndNumberCollisionControllerDidResetPhoneNumber. Probably it drops the pending edit or only refreshes the phone, so the name, email and password the user typed may be lost and the screen stays open. I want that callback to run the same save path again with the form as it stands. A separate phone-only request is tempting, but it would split one edit into two updates, and the success handling would then need its own copy of updating the current user and closing the screen.

The retry has to reuse the user id and the normalized number, not the raw text. The dialog is dismissed before the callback fires, so the screen must not expect it to still be presented. The test signs in Eva, scripts the 409, and checks the dialog's collision flag, registration flag and number. Then it clears scripts and requests so the repeated PUT gets the simulator's default success. After triggering the callback it asserts a PUT to user/<id> with MobilePhoneNumber "+46701234567", that the current user's mobilePhoneNr matches, and that the screen closed.